When several processes start at the same moment on a folder that has no check history yet, they race to create the database file. Today some of them can fail outright, with SQLite reporting busy while switching the new file to WAL. Others can mistake the half-made file, whose tables another process has just created, for a foreign database and set it aside as broken. Concurrent first use should just work: every writer succeeds, none treats the fresh file as someone else's, and no records are lost. The concurrency test should race on file creation, not only on writing.

Right now prepareSchema reads PRAGMA application_id. If the id is foreign it returns Damaged. If the id is zero, it runs a second query counting sqlite_master entries and returns Damaged when any exist. Those are two separate statements, so they see two snapshots. Between them, another process can create our tables without yet having stamped the application id. The second read then finds objects, the zero id from the first read makes the file look like another program's, and a good new file gets kept aside as damaged. The fix is to read both values in one statement: a SELECT holding two subqueries, one on pragma_application_id and one counting sqlite_master. Both values come from a single read snapshot, so the id and the object count always agree. The Damaged decision stays the same, a foreign nonzero id or a zero id with objects, only now it is made from the consistent pair.

The second problem is the switch to WAL. Two processes converting a fresh file at the same time can each hold a read lock the other has to wait out. SQLite detects this and returns busy immediately instead of using the busy timeout, so BusyTimeoutMs does nothing for us here. I could close and reopen the connection, or take an exclusive transaction around creation. A plain retry loop is simpler and touches nothing else. I rerun the journal_mode pragma while the native error's primary code (nativeErrorCode masked with 0xff, since extended codes carry more bits) equals SQLITE_BUSY, which is 5. I sleep a few milliseconds between tries and give up once a QElapsedTimer passes the same BusyTimeoutMs. Any other error still fails at once through failedWith. Setting synchronous = NORMAL stays a single attempt after the loop. This needs the QElapsedTimer and QThread includes and a SqliteBusy constant next to the existing corrupt and not-a-database codes.

The edge cases I care about: the loop must not spin forever, which the elapsed bound prevents. It must not swallow real failures, which is why it checks only the busy code. And the masking has to work on whatever nativeErrorCode reports for these errors; I believe that is the numeric SQLite code as text, but that deserves a check against the driver.

For the test, fourWritersAtOnce should start its four writers on an empty temporary folder, and do so over several rounds so the creation race actually happens. Each round should require every writer to exit with 0, printing stderr if one does not. It should read back every route's full set of titles, confirm that no "*.broken-*" file appeared, and confirm that integrity_check returns ok on the history file.